The table planner accepts any positive fixed value for an isotherm, isobar or isochore, however absurd it is. A typo such as a pressure of 21.8 entered as a temperature in K still gets planned and tabulated. The planner should refuse a fixed value that lies far outside where the equation can describe water, and point at the fixed field, so that an obvious input mistake is reported instead of being turned into a table.

Today plan() checks the fixed value only with checkPositive, and skips it for the saturation path. After that it goes straight on to the varied from/to checks, so any positive fixed temperature, pressure, molar volume or density gets through. ValidityRange now has a wide domain: from the triple point up to twice the critical temperature, pressure up to ten times the critical value, density up to 1100 kg/m3. It also has domainContains predicates for temperature, pressure and molar volume. I don't want to use the narrow contains* range checks. Fixed values outside that range are still legitimate to tabulate. Only values outside the physical domain are mistakes, and those get the new Reason::FarOutside.

I'll add a small switch over Dimension that maps the fixed dimension to the right domain predicate. Density has no predicate of its own, so I turn it into a molar volume with MolarFactor / value and reuse the molar-volume check. Any other dimension passes. The value has to go through Units::toCore first, because the domain constants are in core units. The order matters: checkPositive runs first, so a zero or negative value still gets its existing refusal and is never divided. The ValidityRange header ends up included twice, which is redundant but harmless. Whatever renders refusals probably needs a message for FarOutside, and that still needs a look. Tests should pin down the 21.8 K case and the exact domain edges: 273.16 K is accepted, and pressure exactly 220.46 MPa is accepted. They should also cover density above 1100 in non-core units, and confirm that saturation requests skip this check.